Large batches in the command-line tool can fail badly. A batch commits many files together, so it can hit the per-process open-file limit. A failed memory allocation in the batch loop escapes instead of being handled: the tool does not stop cleanly, the files it had written are not cleaned up, and the user is not told how many files were left undone. The batch should use as many descriptors as the system allows. When memory runs out past recovery, it should stop in an orderly way, report how many files were not done, and exit with a failure.

Today cli::Run reserves the standard descriptors, sets the locale, and later calls RunGroupedBatch directly. The grouped commit holds two descriptors per file until its sync, so a large group can run into EMFILE under the default soft limit. I will raise the descriptor limit right after ReserveStandardDescriptors and before any file is opened. The window program gets the same call, so both front ends behave alike. The grouped batch now sizes its groups from the free descriptor count, so raising the limit early increases how many files a group can hold, up to limits.Files.

On memory, each file's job now catches bad_alloc itself and fails only that file. An allocation that fails in the batch loop itself still escapes RunGroupedBatch, though. I will catch std::bad_alloc around that call rather than letting it terminate the program. From the batch's Abandon comment, the other side probably removes the temporary files of uncommitted items before the exception reaches me; I should confirm that on the batch side. After the catch I still reset progress and call ReportNotStarted. Then I print a line on stderr: ENOMEM's text and how many files were not done, computed as total minus DoneCount. I return kExitFailed through FinishOutput so an output error is still accounted for. A test should force an allocation failure in the loop and check three things: the exit code, the message, and that no temporary files are left behind.